When the main window first appears on a desktop whose window manager adds a title bar and borders, the window is sized before those decorations are known. It can then run past the free area of the screen, and part of it, often the title bar, ends up off screen. The window should size itself to fit the screen with the real decorations, and it should stay fully on screen after it shows.

Right now fitToScreen hands freeArea of the window's screen to fitInto and does nothing more. fitInto takes the decorations as frameGeometry().size() - size(). Before the window manager has framed the window, that difference is probably empty, so the fit leaves no room for a title bar or borders. Nothing fits again once they arrive. fitInto also measures what sits round the client as totalSizeHint minus the scroller's minimumSize. That only holds if the scroller's size hint tracks the client, so I fix the scroller to the client size and subtract client instead. That measures the menu and status bars with the client area whole.

For the late decorations, I record in m_fittedDecorations what fitInto saw. In event, a Move or Resize on a placed, visible window whose frame difference no longer matches that record calls fitToScreen again. Because the record is updated on each fit, the refit should not repeat once the frame settles. After fitting, if the frame still does not lie inside the free area, I move it with firstPlace. Fitting alone could leave it sized right but partly off screen. A test should check that a later change in decorations triggers exactly one refit, that the frame ends up inside freeArea, and that moves with unchanged decorations do nothing.